The quadrangle-split tests still treat a polygon's host corners as a raw four-integer array and its colour as a raw four-byte array. The renderer's polygon record is moving to a named corner record and a page colour value, so these tests no longer fit it. They also keep their own fixture setup and their own camera-view helper, duplicating what other BSP test suites already do. The tests should keep checking exactly the same corners, colours, edge flags and split behaviour, but through the shared BSP test fixture and helpers, so every suite speaks the same vocabulary.

Today QuadrangleSplitTest derives from HostTest. Its SetUp clears MemoryErrorFlag, and its TearDown clears allocation faults and the flag again. A local MakeCameraView builds a 100 by 100 view with a 36 lens on 36 film, so at depth z the view spans |x| and |y| up to z / 2. The tests read BspPolygon::corners by index through a local CornersOf that returns a std::array of four. They compare colour by building a vector from a colour pointer. DirectSplitTest fills a const uint8_t[4] for MakePolygon and writes corners one index at a time.

The header now gives BspPolygon a PolygonCorners with fields a, b, c and d, and a PageColour colour. MakePolygon takes a PageColour by value. None of the indexing, pointer arithmetic or array passing compiles against that, so the file has to follow.

I could keep a local fixture and write my own corner extractor, but that just repeats what the shared bsp_fixture.h offers. The BSP fixture header already has a BspTest that provides a fresh host, a clear memory flag and no leftover allocation faults. It also has MakeStraightView, whose view at depth z spans |x| and |y| up to z / 2, and HostCornersOf, which returns a vector of a, b, c, d. So QuadrangleSplitTest becomes an alias for BspTest, and I keep a comment recording what the view spans, because the test geometry depends on it. Both call sites that build a view switch to MakeStraightView. I do want to check that its parameters really match the old 100 by 100, lens-36-on-film-36 setup, since the fold cases place the neighbours' corners relative to that frustum.

The expected-corner values switch from std::array to std::vector<int32_t> so they compare directly with HostCornersOf. The values themselves stay unchanged, including the degenerate {20, 21, 23, 23} and {20, 21, 22, 22} cases, where d repeats c for a triangle. In EdgeBetween I walk the triangle's corners through the Corner(corners, k) accessor, keeping the (i + 1) % 3 wrap. Colour checks become equality on PageColour, which assumes PageColour supports operator== and prints usefully in gtest; I should confirm that in the colour header. DirectSplitTest passes PageColour{10, 20, 30, 77} straight to MakePolygon, and assigns PolygonCorners{20, 21, 22, 23} in one step instead of looping.

One subtlety is the header order. bsp_fixture.h moves ahead of host/runtime.h, and host_fixture.h drops out. HostNew, MeshInput and the allocation-fault helpers must still be reachable, probably through the fixture header's own includes. If DirectSplitTest's TearDown calls anything that HostTest used to supply, that needs a check.

The tests themselves keep pinning the same behaviour. A planar quadrangle stays whole. A folded one is cut along the diagonal its neighbours continue, with exact corner orders for both triangles. Each triangle keeps its source, its polygonIndex of 7, its colour including the alpha of 77, and its edge flags. Neighbours outside the face table are ignored. Failed allocations leave the quadrangle whole. Beyond the fixture and the view helper, the only thing that changes is how corners and colour are read and written.